Two things in the debug log behave wrongly. First, when output is set to go to the debugger in kernel mode, lines are still written to standard error, the same as user mode. They should go to the kernel debug print, the place the driver writes to, so one kernel-debugger listener reads both. A "%" in the text must still print literally. Second, setting the DebugOutput registry value to 0 hands the mode back to the environment variable instead of turning output off. The registry should decide, 0 included, so that switching the value off really switches the output off.

Today KernelDebugPrint writes the text to stderr with fprintf and "%s", and UserDebuggerPrint also writes to stderr, so kernel mode and user mode cannot be told apart. The comment says this lasts only until the driver's own print is reachable. An os debug-print header now offers DbgPrintEx with a component and level, plus a listener tests can install. So KernelDebugPrint should call os::DbgPrintEx with DPFLTR_IHVDRIVER_ID and DPFLTR_ERROR_LEVEL and pass the text as the single "%s" argument. That keeps a literal "%" from being read as a conversion. I'll keep UserDebuggerPrint on stderr.

For the registry, DebugApplyRegistryMode with a value of 0 sets the source to Environment and restores environmentMode_, and the mode line then names the environment variable. That is why turning the value off does not turn output off. I considered keeping the fallback but only when the start-up source was the environment. The simpler rule fits the intent better: the registry decides every time, 0 included. So the source becomes Registry, the mode becomes the value, changed compares the value with the current mode, and the mode line always names the registry value. Nothing reads environmentMode_ after this, so I'll drop it from the class, from Reset and from DebugStartLog.

The tests pin this down. In the kernel-mode test, a ScopedDebuggerListener checks the component and level and collects the text. With DEBUGGER | KERNEL | NO_TIME_STAMP and prefix "WexoS: ", the format "100%% kernel %s" with the argument "%s" must reach the listener as "WexoS: 100% kernel %s\n" and leave stderr empty. Dropping KERNEL must send "WexoS: user mode\n" to stderr and add nothing to the listener.

The existing registry-to-zero test needs the environment source set to DEBUG_OUTPUT_LOG. That proves it plays no part: the mode must still go to 0, and the last line must read the registry-value text with "None". The test also checks that the log file is closed, so the next forced line creates it anew. Other callers or tests that expect the old fallback to the environment probably need a look.